In the textbook (Heft) view, a pavilion, meaning a square-based pyramid over a quadrilateral base like the one in the Abitur task, does not look like a textbook drawing. The base seems to be handled as two triangles, so a diagonal across it can appear or the fill is split in two. Students compare these pictures with their exercise sheets, and a stray diagonal suggests an edge that does not exist. The base should be filled as one four-cornered area by both the quadrilateral and the pyramid. All four sides should be drawn, with hidden ones dashed, and no diagonal.

The quadrilateral tests already cover edge count and the message shown when the four points do not lie in one plane. Nothing checks what the textbook view actually draws. My guess is that somewhere on the drawing path a planar quadrilateral face is broken into triangles, both for the standalone Viereck and for the base face of the Py4 pyramid. Each triangle is then filled or outlined separately, and the shared edge A–C or B–D shows up as a line or as a visible seam between two fills. I still need to trace where that split happens before I touch it. It could be in the scene's face decomposition or in the textbook renderer. The test should fix the outcome either way, so it does not depend on which one it is.

I want to fix this where the quadrilateral face is handed to the drawing surface, so that it goes out as one four-point polygon and gets outlined along its own boundary. The other option is to keep the triangulation and try to suppress the interior edge afterwards. That is fragile. It needs knowledge of which triangle edges are internal, and the fill would still be two polygons that can leave anti-aliasing seams. Keeping the face whole also matches how a textbook draws it.

The test has to observe drawing calls, not scene state, so I will render the document through DokumentZeichnen onto a TProtokollflaeche and inspect its recorded TAufruf entries. I set up the base A(12,0,0), B(12,12,0), C(0,12,0), D(0,0,0) with apex S(6,6,8), give both objects a colour, and switch on HeftansichtSetzen. The default axes might clip the figure, and clipped edges would produce partial lines. So I widen each axis to run from -2 to 16 through KoordinatensystemAendern and recompute the derived data.

To decide whether an edge is drawn, I need a tolerant geometric match, because a visible edge may be split into dashed and solid pieces at occlusion boundaries. My helper accepts a recorded Linie with two points if both endpoints lie within 2 logical units of segment p–q and the midpoint of p–q lies within 2 of that line. In other words, some drawn line must cover the middle of the edge. That is enough to catch a diagonal and to confirm each of the four sides without pinning down exact dash segmentation. Points are projected with the scene's Bild on each TfrPunkt's Koordinaten.

The fill checks count polygons whose corners all lie within 2 units of the projected A, B, C, D. I expect exactly two four-point polygons, one from the quadrilateral and one from the pyramid's base, and zero three-point polygons made only from base corners. The triangle count deliberately ignores the pyramid's lateral faces, because those include S and so fail the corner test. One edge case is a pyramid side that happens to project onto the base corners, but with the apex above the centre that does not happen here. The comment also promises dashed hidden sides. This test does not check the dash style, so that claim rests on existing behaviour, and I may want a separate check for it later.

Once the production change is in, I should look at other callers of the triangulated path, such as shading or export. They may still need triangles for non-planar handling, so I should narrow the change to faces already known to be planar. The non-planar case stays covered by the existing warning test.